The equalizer window has no way to bring in a parametric profile made elsewhere, such as a "Filter N: ON PK Fc … Gain … Q …" text file or a frequency/response CSV. It also cannot save the current bands in that form, and the Music preset button does nothing. I want "Import…" and "Export…" on the plot's right-click menu, and dropping a .txt or .csv file on the plot should import it. An import should show how well the bands fit before anything reaches the device. It should also offer to lower the headphone volume by the profile's needed preamp. Music should set a real curve.

Today the Music preset is inert, and the test suite pins that down. musicDoesNothing clicks musicBtn on the ten-band rig and expects no parameterChanged signal, no pending device writes and band 0 still disabled. That test has to become the real expectation. I'll make it data-driven across both variants. In both, one click emits parameterChanged exactly once, queues two writes per band, enables every band and sets band 0 to 4 dB. On ten bands the last band is a high shelf at 16000 Hz. On five bands every band is a Bell, so the last one, at 6000 Hz, has to be a Bell that lifts the treble. After syncOnce, the device's bank must read 4 dB on band 0.

For import, the key design choice is that nothing is written when the file is read. I could write the fitted bands straight away, but a profile rarely maps exactly onto this hardware. So the window will hold the fit and draw the target dashed on its own graph, with the fitted curve beside it. The line above the plot reports the RMS error and says when the volume should come down. The user then chooses Apply or Cancel. While the fit waits, I hide the band markers, since they describe bands the device does not have yet. Apply must go through the normal edit path so each band costs exactly one write, which is two registers. That is what the test counts.

The tests need a profile that fits exactly. I'll use a six-filter text profile: a low shelf, four peaks and a high shelf, all placeable on the ten-band bank. For that profile the fit line should start with "Fit: RMS 0.0". I also need small helpers: one to write a temp file, one to snapshot bands from the frame, and one to compare bands exactly. With them the tests can show three things. Bands are untouched while the fit waits. They equal the fit's bands after Apply. They are unchanged after Cancel, with the dashed graph emptied in both cases.

Failure cases matter as much as success. A malformed number must change nothing, hide the Apply button and name the line ("line 2: "x" is not a number"). A missing file must simply return false. For drops, a drag is accepted only when it carries exactly one local file ending in .txt or .csv, so a .wav is refused at drag-enter and no fit starts. Because a right press also picks a band, opening the menu must clear the drag state, or the next mouse move would drag a band.

Export should round-trip. After the Game preset, the exported file should parse back with ten filters and a negative preamp, and the curve it implies should match the plotted curve within 0.05 dB RMS. Exporting onto a directory must fail, and the line should start with "Not exported". Writing through the atomic-file helper probably keeps a failed export from leaving half a file.

The preamp offer applies only to the ten-band models, which have a headphone volume. There, a checkbox names the whole-dB amount, the ceiling of preampNeeded, and applying lowers the volume by exactly that. I'll also drop the eqprofile source's local tr wrapper. Each string will be spelled out in a direct QCoreApplication::translate call under the "EqProfile" context, probably so the extraction tooling can see them. In the tests I need to include eqfit/eqprofile, QCheckBox, QLabel, QMenu, QMimeData and cmath.